The snapshot command's completion message lists every PNG it writes to the output directory. It does not list the matrix-editor and Gauss-Jordan screens that the snapshot run now produces. Users reading the message miss those files. The message should name every image the command writes.

In runSnapshot, the non-quiet branch prints one fixed printf message listing the generated images, from calc.png through primemap.png, followed by the directory. The snapshot run probably also renders the matrix list, matrix edit, algebra (typed and evaluated), rref, 2x rref and determinant views, plus the Gauss-Jordan begin, scaled and sweep steps. None of those appear in the message, so the summary no longer matches the directory contents. The fix is to extend the literal with those file names in the order they are written.

I will keep a single format string with adjacent string literals rather than build the list in a loop. That matches the existing style and leaves the %s/dir argument untouched. I still need to check that each name exactly matches the filename the renderer saves, including hyphens such as matrix-algeb-typed.png and matrix-rref-2x.png. If a test captures stdout, it should assert that each new name appears and that the line still ends with the directory.